Swapping or shifting names in one run does not work today. If I rename a to b and b to a, or shift f1…f4 up to f2…f5, each entry goes in list order and finds its new name still taken by a file the same run was about to move away. The whole batch fails. With old files deleted, a user who asks for names to be swapped should have chains and cycles succeed whatever the list order. The preview should also say which entry frees each name, and its wording should match how the summary counts each result.

Right now each entry is decided on its own by `decide`, against the folder as it stands at that moment, and the run walks the entries in list order. For a→b, b→a, entry 0 looks at b, sees a regular file there and gets `taken`. Entry 1 then sees a still present and gets `taken` too. A forward shift fails the same way. A backward shift (f1→f0, f2→f1, …) only succeeds because list order happens to free each name before it is needed. The fault is not in the per-entry decision. It is the order, plus the fact that the plan does not know a name will be vacated by another entry of the run.

My plan is to have `makePlan` produce an order along with the outcomes, as a list of steps. Each entry appears once. An entry whose new name is another entry's old name, which that entry frees, comes after that entry. A cycle is broken by moving its first file to a temporary name, running the rest, and then moving that file to its target. I record which entry frees each name in `because`, so the preview can say "1 番が空ける名前". I considered routing every move through a temporary name, but that doubles the file operations and leaves more debris if a run is killed. Retrying failed entries at the end is also out, because it cannot break a cycle. The new ordering applies only when swapping is requested and old files are deleted. Without deletion nothing is vacated, so list order stays, and a test pins that a swap then still fails as `taken` in order "0 1".

The edge cases decide the design. A read-only file cannot be removed, so it frees nothing. In a chain through it, a→b is `taken` while b→c is `oldStays`, and a swap with a read-only file fails on both sides. When two entries ask for the same name, the first one gets it and the second gets `takenByRun` naming it. When every entry asks for a name that none of them frees, all are `taken`. An entry whose file is already gone is `oldGone`, and its name counts as missing rather than freed. A bad line beside a cycle must not disturb the cycle's steps. A case-only rename on a case-folding folder is a one-entry cycle and needs the temporary hop. Where case does not fold, it is a plain move.

The temporary steps can fail in their own ways, so I add two outcomes, `notMade` and `notRemoved`. Every place that enumerates outcomes has to reach the new last value: the `word` helper, and the loop checking that steps and counts agree. The run side probably needs a look too. It should follow the plan's order against what the plan saw of each file, instead of re-deciding in list order, and the journal should probably record the temporary hop.

The tests should pin the outcomes, the step order and the counts together, through a small printer that writes "0>~", "~>0" and plain indices. The cases are: two swapped ("0>~ 1 ~>0"), a three-cycle, a chain listed either way, a shift forward ("3 2 1 0") and back ("0 1 2"), chains ending in a taken or read-only name, contested names, a gone entry, and the case-only pair.

Last, the preview text from `outcomeWords` must start with the same word as the summary counter the outcome falls under: 成功, 失敗, 無視 or 削除失敗. I loop over every outcome to check that. I also fix two exact strings, both of them using the 1-based entry number, so the preview and the summary never disagree.